The editor's viewport input reacts even when the pointer is over an ImGui window. A selection drag that ends over a tool window can change the selection, and middle-drag or wheel input over a window moves or zooms the editor camera. Clicking at the editor camera's own position must also never select the editor camera. Both behaviours should be covered by tests.

Today the selection tests cover clicks and handle drags, but nothing checks what happens when ImGui owns the pointer. I want a selection test where entity a is selected, a drag starts in the viewport and moves over a pinned tool window. Once ImGui is over that spot, selection->IsDragging() must be false, and releasing there must leave {a} as the only selection. The editor camera test gets a matching case: middle-drag plus a wheel step inside the window must leave the position at {0, 0, -1} and Width at 1280. I also want a test that clicking the pixel of world position (0, 0), where the editor camera sits with unit scale, never selects the editor camera.

The catch is that ImGui reads the pointer position from the window system, not from the events we inject. So the shared fixture needs to warp the real pointer into the window before injecting motion, and it needs a small fixed ImGui window to test against. The pointer is shared with other windows on the display, so another window may be under it and ImGui may not see it. After a couple of frames the test should check ImGui's MousePos and skip rather than fail when the pointer is not where expected. The input handlers themselves probably still need a look, to confirm they consult ImGui's capture state.